Exporting a log over an existing LAS file shows "File is being used. Cannot overwrite the file." for any failure, even when something else went wrong. Files whose ~C section lists curves as just "MNEMONIC.UNIT" with no colon lose those curves on load. Random test curves cannot be reproduced either. Export should report the real cause, such curves should load, and random curves should be repeatable in tests.

Today LasLog::Save returns only a bool: it writes a temporary sibling and renames it over the target, cleaning up on failure. ExportLasCommand then guesses the message from whether the file existed before, so a full disk on an existing file is reported as "in use". The project archive save is moving to a shared replace helper that returns a ReplaceStatus telling "replaced", "target in use" and "failed" apart. I will route Save through it too and hand the status back through an optional out-pointer. Defaulting it to nullptr keeps every current caller compiling, and I only forward-declare the enum class in the header so it does not pull in the helper's header. WriteLasExport can then map the status, and the message text moves into a small function a test can call directly.

In Load, the ~C section is filtered by IsLasHeaderLine, which probably needs the colon, so "DEPT.M" alone is skipped. A separate IsLasCurveLine, used only for the curve section, accepts a header line or a mnemonic and period without the colon. ParseLasHeaderLine also has to treat a lone number, or the word after VERS, WRAP or NULL, as the value rather than the unit. AddRandomCurve seeds from the millisecond clock. An overload taking the seed lets tests compare runs, and the old overload just forwards to it. Tests should cover a colonless curve line loading, "NULL.-999.25:" giving -999.25 as the value, equal seeds giving equal samples, and each export result mapping to its message.